The add-on info window's procedures are bound directly to Qt widgets. They hide options with hide(), close the window with close(), and rely on the widget wiring their events. That makes them hard to drive or test without a toolkit. I want the window's logic to work against plain controls that a front end hands over, with every event delivered to it. A second problem: when the window opens in the folder it already shows, the Addonlist has no current folder. The stored last folder should also be accepted only when it really names a drive and an existing folder.

Right now Restore_last_folder reads VDRFC and treats any value longer than two characters as usable. It takes the first character as the drive letter and probes the folder with List_subfolders. It then sets Drive1 and Dir1, and a PlatformError leaves the lists as they were. Hide_missing_packers calls QWidget::hide on the option buttons, and Command2_Click calls close(). Now that AddonInfo derives privately from Controls and no longer from QWidget, those calls have no target. Hiding becomes Set_visible(false) on the option controls, and closing goes through form->Close().

Restoring the folder should not guess the drive from the first character. I will derive it with Stored_folder_drive and return early when that gives nothing, which replaces the bare length test. Then I check the folder with files_.Require_folder, which is the check File1_Click already uses, rather than listing subfolders only to discard the result. Drive1 gets that drive rather than a substring.

The currentDir gap has two causes. If Dir1 already shows the restored folder, setting it probably fires no change. If nothing was restored, the lists stay in their first folder. Either way Dir1_Change, which probably sets currentDir, never runs. So Form_Load fills currentDir from Dir1->Path() when it is still empty after restoring. I do it there, not by forcing a change event, so a real change still wins.

The rest moves with this. Handle dispatches events, Drive1_Change loses its drive rollback because the drive list now goes back on its own, and File1_Click records fieldsFrom_. Tests should cover these cases:
- A stored folder equal to the start folder still gives a non-empty currentDir.
- An empty or driveless stored value changes nothing.
- A missing folder leaves Drive1 and Dir1 untouched.
- Missing packers leave their options invisible and their labels grey.
- Command2 writes the setting and closes the form.